Cues reach the application differently depending on where they come from. The MQTT link keeps its own Qt object just to hop from its network thread to the main thread, and it also applies its own cap on cue length. The OSC link raises each cue directly while it reads. Both links should hand cues to the main thread the same way, from whatever thread they run on, with one length limit for every source. MQTT should no longer have to manage an extra object whose lifetime is tied to the toolkit's.

Today the MQTT link's start creates an `m_receiver` QObject on the main thread and stores its pointer in the shared `Connection` under the mutex. When a message arrives, `onMessage` ignores retained messages and other topics. It copies at most `LongestCue` bytes of the payload and appends "..." if the payload was longer. Then, under the lock and only if not stopping and a receiver is set, it posts a lambda through `QMetaObject::invokeMethod` that calls `deliverCue`. The destructor sets `stopping` and clears `receiver`. This means the link carries Qt plumbing, a receiver that must go before the toolkit, and a length cap that belongs to cues in general and not to MQTT.

I plan to replace all of that with one call to a shared function that queues a cue for the main thread from any thread and cuts it to the longest a cue can be. `onMessage` passes the raw payload as a view of `payloadlen` bytes. It still holds the mutex and still checks `stopping`, so once the destructor sets `stopping` no further cue is queued by this link. The receiver, its setup in start, its clearing in the destructor, the `<QMetaObject>` and `<QObject>` includes, and `LongestCue` all go away. I prefer this to keeping the receiver and only moving the cap, because OSC is switching to the same queue and the cut then lives in one place.

A few things need a look. The view points into the library's message, so the queue must copy the bytes before it returns. I also need to check whether the queue marks a cut cue with "..." the way this link did. An empty payload has to be handled as a zero-length view. A test should check that an over-long payload is cut to the same limit for MQTT and OSC, that retained messages are still ignored, and that no cue arrives after the link is destroyed.